When a mixing session's wave-out device is closed, or fails partway through opening, the audio blocks are freed while the device may still be open. Its callback thread can still be running and may touch the blocks' headers. Teardown should free the blocks only after the device has closed and its thread has stopped. The order should be the same on every close and failure path.

Right now closeDevice and the prepare-failure path in openDevice call unprepareAndFreeBlocks. That function unprepares each header and then runs freeBlocks, and only afterwards does forgetDevice reset s.device. Resetting s.device is what closes the device, and its thread has stopped only once that returns. So during the gap the device's messages can name MixBlock headers whose memory is already gone. The allocation-failure path in openDevice has the same order problem: it calls freeBlocks on its own and then forgetDevice.

The fix is to split the work. Unpreparing still has to happen while the device exists, so I turn unprepareAndFreeBlocks into unprepareBlocks, which only unprepares. Freeing moves into forgetDevice, after s.device.reset() and before DestroyCallbackWindow. Then every path gets the same order by construction, and no caller can free the blocks first by mistake. The allocation-failure path drops its own freeBlocks call. Freeing a partly filled gBlocks through forgetDevice should be fine if freeBlocks skips null entries and clears them, which its loop suggests but I need to confirm. Any other callers of forgetDevice or freeBlocks probably need a check so blocks are not freed twice. A test should check that no block is freed before the device close has returned, on the normal close path and on both failure paths.